When a read on the robot program link throws bytes away, nothing says so. This happens when a buffer does not start with the count 7, or when a second request arrives in the same read as the one being answered. The robot's program then just goes unanswered and nobody can tell why. The request reader should report what its last read threw away: how many bytes, and for a bad count the integer it found. The server can then write a line naming the cause.

Today `RequestReader` reports only whether a read decoded a request, the request itself, and `bytesBuffered()`. Both losses happen inside it and leave no trace. The server could guess the loss from socket byte counts before and after the read, but the reader is the only place that knows why the bytes went. So I give it three values reset on every read. One is the dropped byte count, with the integer the dropped buffer started with. The other is the bytes left over after the request it completed. The server's read handler can then log each of these with a rate limit and its own wording, without parsing anything itself.

The test should pin the numbers for one read of each shape. A single request decodes with nothing lost. Two requests in one read decode the first and report 32 discarded bytes. A frame with count 6 and two more values reports 12 dropped, with count 6. A count-6 frame followed by a full request reports 36 dropped and no decode. The reader does not look for a request inside a buffer it drops, and the test records that behaviour as it stands. Half a request decodes nothing and loses nothing. The count is only meaningful when something was dropped, so I check it only then. Each case runs through both `readFrom` on a `QBuffer` and `feed` on the same bytes, so the two paths must agree.